In the room form, typing an out-of-range value into Dtkstern, Dtistern, Vsu, Vsuj or Vmecinf stores 0 but never recalculates the room. When that 0 overwrites a different stored value, the displayed results and change detection fall behind the actual inputs. After a refused entry that changed the stored value, the room should be recalculated.

At present, afterCommit marks an edit as refused when it is out of range and comes from one of five fields: txtDtkstern, txtDtistern, txtVsu, txtVsuj or txtVmecinf. For these fields, an out-of-range entry is stored as 0 and no calculation runs. That is fine if the stored value was already 0. But if the field held, say, 3 and the user types 25, the model now holds 0 while lblVmin and the other results still reflect 3. The room data and the display then disagree, and change detection can miss the change.

The fix is to leave the refusal mechanism in place and narrow it. An entry counts as refused only if it is out of range and `result.changed` is false. I reuse the changed flag that CommitResult already carries, which avoids adding a second path just for recalculation. Out-of-range entries that leave the value unchanged still skip the calculation, as before. The test should set Dtistern to 3 and Vda to 3, type 25, and expect Dtistern 0 and lblVmin "  300.0". It should also keep the existing checks that an unchanged refusal does not calculate.